Every controller object that carries its own variables (tasks, files, extensions, robots) repeats the same code: a variables collection built in the constructor, Variables/AddVariable/VariableNames accessors that each call guard and delegate to shared helpers, and identical dispatch-table entries. Four copies of one behaviour invite drift: a fix to argument checking or to guard names in one place is easily missed in another. I want this variable-holding behaviour to exist once. Each of these objects should expose exactly the same Variables, AddVariable and VariableNames members to scripts as it does today.

Right now ZelTask derives from ControllerMember and creates its own m_variables as a ZelVariables bound to ctx and scope. It defines variables(), addVariable() and variableNames(). Each one calls guard with "get_Variables", "AddVariable" or "get_VariableNames" and passes the call to detail::addVariable or detail::variableNames. Its invoke table joins sharedMembers and executeMember, then adds three hand-written entries. AddVariable takes zero to two text arguments. VariableNames is a read-only property taking an optional option argument. ZelFile, ZelExtension and ZelRobot carry the same code almost word for word, so it should live in one place.

I'll add a VariableHolder base between ControllerMember and these classes. It owns the ZelVariables instance and the three accessors. It also gets a holderMembers<T>() helper that returns the shared members, the execute member and the three variable entries in one group. I'm using a base class rather than a free helper or mixin because all four already share the constructor signature (ctx, kind, scope, name) and the guard mechanism, so the base can forward those straight to ControllerMember. For ZelTask the constructor just passes its arguments to VariableHolder. The per-class methods and table entries go away, and FileName, Start, Stop and the rest stay as they are. ZelFile keeps its own m_files and AddFile. ZelExtension's table becomes holderMembers alone.

The headers need updating too. They must drop the m_variables members and the old declarations. Any caller that reached m_variables directly, rather than through variables(), needs a look. Tests should check that the guard names, the AddVariable argument count (0–2), the VariableNames option handling and the returned objects all behave exactly as before on all four classes. They should also check that the members still resolve through invoke alongside each class's own members, with no duplicate-name conflicts in the table.